The cable tension solver accepts a per-chain starting strain and reports each chain's strain, so a nearby path can seed Newton's method. This warm start complicates the chain solve and its callers. I want every chain solved from zero again, with that start/strain interface gone.

Right now `solve_chain` takes an `a0` and uses it as a warm start when four things hold: it is finite, it is nonzero, it has the same sign as D, and it lies above `lowest`. Because that start can sit above the root, the loop has to let a first step be negative. That breaks the simple argument in the comment, which is that from 0 the iteration rises monotonically to the root. `lowest` is also computed up front, and `Piece` caches `lr`. `TensionResult::chain_strains` is filled per chain and cleared for open cables. `TensionInput::start` is read only when it has one entry per chain.

I will make `solve_chain` start from 0 every time and stop at the first non-positive step when D > 0. I will clamp each step so that 1 + a·m stays above 0, compute `std::log(p.r)` where it is needed, and delete both fields. On the caller side, `tension_and_each_load` folds back into `tension_and_loads`, which pushes into `w.loads` directly. `cable_by_differences` probably no longer needs its sized `before`/`origin` and its frame gathering; I still need to confirm that. I also need to check that nothing else reads `chain_strains` or sets `start`. The warm-start test goes away. In compression the first step still overshoots, so the existing tests should keep pinning that the loop cases, the open cases and the reused-storage results match a fresh solve.